The termination deadline's waiting thread blocks SIGINT, SIGTERM and SIGHUP only once it is already running. That leaves a short window after start in which a termination signal can be handled on that thread, even though those signals are meant for the other threads, whose handler wakes it. The thread should never be able to receive those signals.

Separately, the deadline code and the running-downloads code each compute monotonic milliseconds by hand. The deadline's loop is long-winded for what it does. Both should read the clock the same way, and the deadline loop should keep its present behaviour.

At present `waitForTheEnd` starts by building a set of SIGINT, SIGTERM and SIGHUP and blocking it with `pthread_sigmask`. Then it reads bytes from the wake pipe until it sees a begin or a hurry. If the first byte is not a hurry, it waits up to `kCleanEndMs` for one, timing this with `clock_gettime(CLOCK_MONOTONIC)` and an elapsed computation written out inline. The flaw is ordering. A new thread inherits its creator's signal mask, so between `std::thread` creating it and its own `pthread_sigmask` call, a termination signal can land on it. That runs the handler on the thread that is supposed to be woken rather than do the waking.

The fix is to block the set in `start` before the thread is created, so that it inherits the blocked mask from its first instruction. Right after creating the thread, `start` restores the caller's mask. I save the old mask and restore it with SIG_SETMASK rather than unblocking the three signals, so a caller that already had any of them blocked keeps them blocked. Keeping the block inside the thread cannot close the window, whatever the loop does.

While I am in this code, I replace the hand-written clock arithmetic with a shared `monotonicMs()` helper. The `nowMs()` in the running-downloads code does the same job, so `stopAll` switches to the helper and its local copy goes away. With that, the deadline loop shrinks to a single `for`. It computes `until` once, after the first byte, and keeps calling `nextByte(int(left))` while the thread is not hurried and `left` is positive. The outcome is the same as before: a byte that is not a hurry keeps waiting with the time left, the loop stops once the time is used up, and a hurry that arrives first stops it early. In the hurried case, the loop body never runs.

A mask race is hard to pin down in a test. What tests should check is that the signal sequences still end as described. That includes a second signal of any kind shortening the clean end with the "the same signal again" note, and timing out with the "no clean end in time" note. The signal-handling changes elsewhere probably carry those cases.